The simulation's rotor trackbar dialogs (rotational constants, Coriolis, cross terms, Watson D distortion, TDM/dipole, temperature) and the quadrupole trackbar dialog cannot be opened through the simulation dialog mechanism. Users need these dialogs to adjust parameters per set interactively, the same way the existing sine, Chebyshev, line-shape and HITRAN dialogs work.

Today Info(SimDlgKind) maps each simulation dialog kind to a template ID, a dialog procedure and a failure message, which is null for the line-shape dialog. It covers the HITRAN (1000) and line-shape (1300) dialogs, among others, and falls through to {0, nullptr, nullptr} for anything else. So a request for one of the rotor or quad trackbar kinds reaches the default and gets no procedure. The simplest fix is to give each kind its own case in the same table rather than a separate creation path. That keeps creation and error reporting uniform. Templates 203–208 go to OrvABCDervProc, OrvCoriolisDervProc, OrvCrossTermDervProc, OrvDDistortionDervProc, OrvTdmDervProc and OrvTemperatureDervProc. Template 8001 goes to QuadTrackbarDialogProc. Each has a distinct "FAILED TO CREATE …" message.

Other pieces have to come with this. The procedures need declarations in the shared header. The templates must be registered, so RegisterSimDialogResources calls RegisterRotorDialogResources. SimRecord gains per-set Trk_Lo, Trk_Hi and Trk_W arrays for the range state. The SimDlgKind enumerators themselves probably still need a look. A test should check that each new kind resolves to a non-null procedure with the right template ID. It should also check that unknown kinds still hit the default.